Ranking suggestions against long contexts is slower than it should be, because the text utilities do needless work. Counting clusters in plain ASCII goes through the break iterator. The space-or-tab test calls into ICU even for ASCII. Trimming always builds a new text, even when the caller only wants to know which part is kept. Comparing canonical equality, prefix or suffix normalises both sides even when one side is far too long ever to match, and a host character followed by a long run of marks makes that cost quadratic. These should be fast on such inputs and give the same answers.

Today `graphemeCount` builds a `Graphemes` iterator and walks it with `following` for every text, including pure ASCII, and callers such as the pairing of words in the grounding code call it often. For ASCII the answer is the length, less one for each CR directly followed by LF, since that pair is the only ASCII sequence that forms one cluster. So I scan the buffer once. While every unit is below 0x80 I count, and I take one off for each `\n` preceded by `\r`. Only if a non-ASCII unit turns up do I fall back to the iterator. The scan stops at the first non-ASCII unit, so its cost is bounded by the work the iterator does anyway.

`isSpaceOrTab` currently checks for tab and otherwise asks `u_charType` for `U_SPACE_SEPARATOR`, with a `c >= 0` guard. Below 0x80 the only space separator is the blank, so I answer ASCII directly: blank or 0x09. Everything else still goes to ICU. Negative values also fall into the `c < 0x80` branch, and they still return false as before.

`trimmed` computes a start and end and then copies out a `Text`. Some new callers, probably the ranking code that walks context words through views, only need the kept range. I split the loop out into a `trimmedRange` template that returns a `TextRange`. `trimmed` becomes a thin wrapper that keeps the old shortcut of returning the input unchanged when nothing is dropped. A public `spacesAndTabsTrimmedRange` mirrors `trimSpacesAndTabs` and needs a declaration in the header. The header also gains `detail::nextClusterStart` and `scalarIn` for the walkers, but that belongs to the other file.

The canonical checks are the expensive part. `canonicallyEqual` composes both sides, and `hasPrefix`/`hasSuffix` normalise with `nfc()` after the cheaper exact and ASCII paths fail. A host followed by thousands of combining marks makes normalisation quadratic because of the reordering. The way out is a length bound. One scalar's canonical decomposition is at most four scalars, and each scalar is at most two code units, so the parts cannot differ by more than a factor of eight. If a candidate part has more than eight times the units of the whole, it cannot be canonically equal, nor a canonical prefix or suffix, and I return false before normalising. I do the multiplication in `int64_t` so a large `int32_t` length cannot overflow. For equality I check both directions. For prefix and suffix only the part against the whole matters. A cap on mark runs or a cache of composed forms would also be possible, but the bound is cheap, keeps results exact, and needs no state.

Edge cases. An empty whole makes any non-empty part fail the bound, and that is correct for equality when the other side is non-empty. An empty part always passes, so the existing handling of empty prefixes is unaffected. The exact-match fast paths run first and are untouched. The CR LF rule must hold at the very start of the text: the `i > 0` guard keeps index zero from being read before the buffer.

Tests should pin these down:
- `graphemeCount` on ASCII with and without CR LF (including `"\r\n\r\n"`, `"\r"`, `"\n\r"`), and on mixed text, matching the iterator.
- `isSpaceOrTab` for blank, tab, newline, NBSP and ideographic space.
- The range helper agreeing with `trimSpacesAndTabs` on all-space and untrimmed inputs.
- `canonicallyEqual`, `hasPrefix` and `hasSuffix` returning false quickly for a base plus a very long run of marks against a short text, while still returning true for decomposed versus precomposed pairs.